For the raw serial DMX protocols, nothing reports how long the break and the mark after it actually last, so a fixture that misses frames cannot be traced to a short or stretched break. The device's status info should report the measured break and mark durations, and the test should confirm they are never shorter than asked.

Today SendBreak raises the break with TIOCSBRK, sleeps breakUS, clears it with TIOCCBRK, then sleeps markUS. Nothing records how long the kernel really held each state. Info() only adds a serial number for ENTTEC_PRO and says nothing about timing for the other protocols. I want SendBreak to read CLOCK_MONOTONIC around each sleep and return the break and mark durations in nanoseconds through an out-parameter. Write then folds them into running last, longest and mean figures, and Info() reports them in microseconds for every protocol except ENTTEC_PRO. I am not sampling time inside Write because the line state is only known inside SendBreak. The break span runs from just after the set ioctl to just before the clear ioctl. The mark span starts just after the clear.

The writer thread updates the totals while Info() may run on another thread, so both take serialLock. Its comment should then say it guards the timings too. The mean must not divide by zero before any frame has gone out. Because the figures are truncated to whole microseconds, a test can use EXPECT_GE to require that the longest break is at least BREAK_US and the longest mark at least MARK_US. That holds only if sleepUS never returns early, which I still need to confirm.